The chart only ever marks and measures the last swing of the zigzag. Its A and B marks, its level lines and bands, and the dates in the legend all come from that one swing. A user should also be able to pick an earlier swing and see its marks, levels and dates drawn instead. Today the chart ties two things together: which swing gets the levels, and whether the zigzag's final leg is drawn dashed as unconfirmed. Choosing another swing must not change how the newest leg is drawn. The dashed leg should still reflect the newest swing only.

Today the PriceChart carries one optional swing, Last. The builder uses it for everything tied to a swing. PriceRange widens the price range to its A and B. Frame keeps the right fifth of the plot free for level labels when it is present. Bands and LevelLinesAndMarks start at its Start.Place. Legend prints its dates, plus a not-confirmed note. Labels puts the A and B labels at its ends. ZigZag also reads it to decide whether the final leg is dashed, from Last->Confirmed.

That last use is what blocks choosing a swing. As soon as the drawn swing can be one the user picked, its Confirmed flag says something about that swing, not about the newest leg of the zigzag. If I kept one field, selecting an older confirmed swing would make the unconfirmed tail look solid. Selecting with no tail would dash nothing, and dashing depends on the newest leg anyway. So I split the field in two. Selected is the swing whose marks and levels are drawn. LastLegConfirmed is a plain boolean that defaults to true, and ZigZag dashes the final leg exactly when it is false.

I could instead store an index into the swing list, or keep Last and add a separate optional for the choice. I think a renamed field is cleaner. Every drawing site except ZigZag wants "the swing being shown", so the name should say that, and the compiler will then point me to each reader that needs a look. Keeping Last beside a new field would let callers fill one and forget the other.

ChartGathering::Chart fills Selected from FLast for now. It sets LastLegConfirmed to !FLast || FLast->Confirmed, so a chart with no swing at all still draws a fully solid zigzag, as it did when Last was empty. The Legend keeps reading Selected->Confirmed for its note. That is correct because the note describes the chosen swing's own dates. Labels can keep its local name last for the bound swing; it only changes where the swing comes from.

Other places have to follow the rename. DrawChart computes levels with LevelsOf(*chart.Selected, …) and writes *chart.Selected when the request asks for the last swing. For now that is still the last one, since gathering sets them equal. The test helpers that build a PriceChart by hand need both fields set. The History fixture should set LastLegConfirmed to false explicitly, so its dashed-leg expectations stay as they are.

For tests, the dashed-leg test should assert on LastLegConfirmed instead of on the swing. It should then flip that flag, not the swing's Confirmed, and expect no dash style at all. That pins down that dashing follows the flag and nothing else. A further test worth adding would set Selected to a confirmed swing while leaving LastLegConfirmed false. It should check that exactly the last leg is still dashed, and that the legend shows no not-confirmed note. That shows the two concerns really are independent.